Float images can be resized and accessed one texel at a time, but there is no way to read a smoothly interpolated value at a normalised position. Callers that need a colour between texels must write their own filtering, and each handles edges and bad input differently. I want a bilinear lookup on float images that takes u and v in 0..1, with (1, 1) landing exactly on the last texel of the last row. Coordinates outside that range, NaN coordinates and empty images should give a zeroed result rather than reading memory out of bounds.

FloatImage today offers Resize and per-texel access through At, with its texels held in Data as mVec4 values, Width by Height. Nothing interpolates, so I am adding a const member that writes into an mVec4 out-parameter. I map u to u*(Width-1) and v to v*(Height-1), so 0 and 1 hit the first and last texel centres, which is the contract the header comment will state. The four neighbours come from floorf and ceilf of those positions. I also clamp the indices to Width-1 and Height-1 so a float rounding up can never index past the row, and I lerp each of x, y, z and w.

The guards matter more than the maths. Out-of-range coordinates are most likely caller bugs, so they go through BREAK_IF, which reports them, and then return zero. The NaN test (u != u, v != v) has to come separately because NaN fails every comparison and would otherwise slip through the range check. An empty image, or one whose Data.count is smaller than Width*Height, also returns zero, and I do that count comparison in u64 to avoid overflow. The output is zeroed first, so every early return leaves it cleared. A 1x1 image works without special handling: both scales are zero and all four taps read the same texel. I need GMath.h for mVec4 and the float helpers.

A test should pin the corners (0,0) and (1,1) and an interior point such as (0.75, 0.5) on a 3x2 image with distinct channel values. It should check that an out-of-range u hits the break and zeroes out, that NaN and an empty image overwrite a prefilled out with zero, and that a one-texel image returns its single value everywhere.